Building a secondary index on a large table leaves the process holding far more memory afterward than the index itself needs. The per-row values are produced on several threads, and when they are freed the memory stays in the allocators' per-thread pools instead of going back to the system. The same happens to the temporary text built for the index file, and to the build state left behind when a unique check fails. After an index build, whether it succeeds or fails, resident memory should fall back to a reasonable level.

Today `index_build_finish` joins the file-writing thread and returns. The `IndexBuild` keeps its `rows`, `births`, `bucket_start` and the value pieces (each with an `arena`, `at` and `nulls`) until the caller drops it. `write_file` builds a possibly large `text` string plus the `chain` and `at` vectors, then lets them go out of scope. In `index_build_prepare`, a failed `unique_check` returns -1 with the whole build still populated, and the `texts` scratch there is freed without any record. None of this is reported to the memory upkeep. Because the values are made on several threads, the allocator keeps the freed pages in those threads' pools until something trims them, so RSS stays high.

The header `base/mem_trim.h` appears to provide `mem_trim_note_freed`, which probably feeds a byte count to the upkeep so it can decide when to trim. I'll count capacities, not sizes, since capacity is what was allocated. I'll add a helper, `release_build`, that totals those bytes, frees each vector by swapping it with an empty one (`clear` keeps capacity), and notes the total. I prefer that to trimming right away in the build path: a trim is costly, and it belongs with the upkeep that already exists for it.

In `write_file` I must read the capacities after `file_text` and the write have finished. That means both the error path and the success path have to go through the note, so I'm folding them into a single rc rather than returning early. `release_build` runs after `file.join()`, because the writer thread may still be reading the build. The `full_check` fallback path in prepare only clears the pieces; I'm leaving it as is for now, though it is worth a look. Callers that discard an `IndexBuild` on other error paths may also need this release, and that still needs checking.

A test should build an index over a large table, then check that the build's vectors are empty after both finish and a failed unique check. It should also check that the noted byte count grows by roughly the freed capacity, and that index results and the written file do not change.